The drawing database still treats constraints as waiting for a constraint layer. Adding or removing a constraint does nothing: it answers 0 and never touches the drawing's constraint list. Removing and freeing a record that a constraint names also does nothing: the record stays live and stays linked, so it cannot be deleted. Now that constraints can be linked and unlinked, the drawing should keep them on its list. Removing one that is not there should be reported as an internal error. Deleting a record should also drop the constraints that name it.

Today the drawing tests pin the placeholder behaviour. DBadd and DBremove on a Constraint both give 0, and d->constraints stays nullptr. DBremove_and_free on a point named by a constraint's element2 leaves the point live and still at the head of grelem_set->cpts. It refuses because dropping the constraints belonged to the missing layer, and freeing the point would leave a constraint pointing at freed memory. That refusal was a stopgap. The constraint layer now exists: other suites link constraints with DBlink_constraint and build them from templates. So the drawing tests should describe real linking instead of the refusal.

For add and remove I expect DBadd to return 1 and put the constraint at d->constraints. DBremove should return 1 and clear the list again without raising any event. A second DBremove of the same constraint is a caller's mistake, so it should return 0 and report message 4011 once. The params suite uses 4011 for an internal error in a similar case.

For remove-and-free, the point should go from cpts and be freed. The constraint that names it should be freed with it, so DBis_live(naming) is false. An unrelated constraint further down the list should remain and become the head of d->constraints. The layer probably finds the constraints that name a record by using a mark bit. So the test sets DBmark_a on the unrelated constraint beforehand, to show that a leftover mark does not drag it along, and checks that the bit is clear afterwards.

There is an edge in freeing. The point's xparam and yparam belong to the point but sit on no parameter list in this hand-built setup. I capture them before the call and free them afterwards, so the drawing teardown stays clean and the test does not depend on who owns them. The constraints are still linked by hand here, which keeps the test independent of DBadd's own linking. Whether freeing a point should also take its parameters in the real path still needs a look in the remove-and-free code.